Two of the toolbar button pictures don't read well at their 24 px size. On the reset button the arrowhead sits at the upper right and points right and a little down, so the ring doesn't clearly say "turn clockwise". It should open at the upper right, with the head at the top pointing into the gap. On the help badge the white question mark is too thin to read at 24 px and needs heavier strokes. The picture code also repeats the same light-to-dark fill and text-fitting boilerplate in many places, and that should be tidied while these glyphs are reworked.

Today drawReset strokes an arc that starts at 65° and sweeps 255° counter-clockwise around a centre of (12, 12.5). It puts the head at the start point and aims it along the clockwise tangent. At 65° that tangent runs right and somewhat down, so the head lands on the shoulder of the ring and looks like it is sliding off rather than turning. I want the head at the very top. So I start the arc at 88° and sweep 282°, which ends at about 10° and leaves the gap in the upper right. At 88° the tangent (sin a, cos a) is nearly straight right, so the head points into the opening. I also move the centre to (11.5, 12.8), thin the stroke from 3.6 to 3.4 and enlarge the head a little. That gives the head room and keeps the ring from feeling heavy. The gloss ellipse moves to (7, 8) to sit on the ring's new upper-left shoulder. By rough arithmetic from these numbers, the head tip lands near x 17 and its back corners span roughly y 1.6 to 10.8, so it stays inside the 24-unit canvas. I'll still check the render.

The help glyph comes from drawBadge, which is generic over ramp, symbol and size, but its only caller is the Help case. Version uses drawInfo. I'll replace it with a dedicated drawHelp. Its hand-rolled scaling (size over bounding height, centred at (12, 12.2)) duplicates what the lettering helpers already do. So I'll build the path with atlasgen::textPath and place it with atlasgen::fitted into a box centred on the same point with a height of 12.5. fitted takes the smaller of the width and height ratios. A question mark is taller than it is wide, so height should govern and the mark should come out the same size and place as before. I'll confirm that on the rendered picture rather than assume it.

To fatten the mark, I draw the white face with a 0.8 round-joined pen in the same grey as the fill. That adds about 0.4 on every side without changing the letter's shape or needing a bolder font. The drop shadow, offset by (0.7, 0.9), stays pen-less, so it keeps its current size and just shows a little less past the thicker face. Round caps and joins matter here, because mitred corners on the small curves of "?" would spike.

Every glyph repeats a two-stop vertical gradient from a light colour at the top to a dark one at the bottom. I'll fold that into one small local helper taking the top, the bottom and the two colours. Each outlined call then fits on a line and the lighting convention is written down once. This is meant as a pure refactor for start, stop, trophy, badge and exit: the same stops and the same extents.

In the lettering code, fitted computes its transform inline, and the wordmark copies the same maths to fit its three parts together. I'll split out a fitting(bounds, box) transform that fitted and the wordmark both use. The wordmark's textAt can also go through textPath. That touches the lettering header, which needs QTransform, and the wordmark file, whose header comment no longer mentions the banner.

For tests, the existing picture checks should still pass for every glyph except reset and help, since their fills are unchanged. A useful pin is that both reworked pictures render non-empty, stay inside the 24 px canvas, and that the help mark's bounds stay centred on the badge. If there are pixel baselines for the toolbar, those two will need regenerating after I inspect them by eye.